The Dutch texts across the program are inconsistent and in places misspelled. In this file the topic name is written three ways ("Vdn-Diagram", "Vdndiagram.", "Vdn-diagram."). One redo question says "ISO-PASSINSTELSEL", with a letter missing. The legend calls topic 10 "Passingstelsel" where every other list says "Passingen". One hint splits a word with a hand-placed hyphen ("wor-" / "den"). Elsewhere there are stray spaces before colons and question marks, missing final full stops, and odd capitalisation. These should all be corrected so teachers and pupils see clean, consistent Dutch.

This file holds the teacher-side lesson texts. It has the grid headers (kGridHeaders), the detail words (kDetailWords), the redo questions (kRedoLessonLines), the legend (kLegendLines) and the hint groups (kHintGroups), the first four keyed by topic through state::byTopic. The third topic is written "Vdn-Diagram" in the grid, "Vdndiagram." in the details and "Vdn-diagram." in the legend. The last redo question reads "ISO-PASSINSTELSEL", which lacks a G. The legend's tenth entry says "Passingstelsel" while the grid and the details say "Passingen". The last hint group breaks "worden" across two entries with a hyphen, as if for a fixed column width.

I settle on "Vdn-diagram" with a lowercase d and a hyphen, because the legend already uses it and so do other files ("het Vdn-diagram" in the quiz reprint). I apply it to both the grid header and the detail word. The redo line becomes "ISO-PASSINGSTELSEL". The legend's tenth entry becomes "Passingen" to match its siblings. It is only a label, so I do not rename the topic in state. For the hint I drop the manual hyphenation and split at the word boundary: "De resultaten" and "worden dan gewist.". Each entry is probably drawn as its own line, so this keeps two lines and just moves the break.

The risk is width. printedTexts() pairs each text with its box, and other files say there is a width test over every printed text. "worden dan gewist." and "Vdn-diagram." are longer than what they replace, so the width test needs a run to be sure they still fit their boxes. "Passingen." is shorter, so it is no worry. "Vdn-diagram" in the grid header is the same length as before. Any test that compares exact strings also needs updating.

The same clean-up goes through other files. Spaces before colons go in "Gegevens:", "Klas: ", "Gebruiker: " and "Bewerking:". The space before the question mark goes in the stop question. Missing full stops are added, as in "Er is verder geen hulp meer beschikbaar." "Iso" becomes "ISO", "KLas" becomes "Klas", and "Verspaande deel" becomes "Verspaand deel". A few captions are reworded: "Snijsnelheid BOREN.", "BOORMAAT voor TAPPEN.", the marks legend's red-cross line, and the Vdn-diagram note that tells the user how to reach the speed table. The menu tests and the speed-bar test comment that quote the old captions must move with them. A test should pin the new captions exactly, and the width test should confirm that every changed string still fits its box.